The serial, CAN and framed protocol family files each define registration flags and a data-list handler factory under the same names in their anonymous namespaces. That is fine when each file is compiled alone, but probably breaks when several are merged into one translation unit, as in a unity build, with redefinition errors. The goal is for these files to coexist in one unit with unchanged registration behaviour.

Right now the serial file registers its model nodes with CModelNodeTable::RegisterFamily and its protocol family with CProtocolFamilyTable::Register. It stores each result in g_bModelRegistered and g_bFamilyRegistered, and it points pfnCreateDataListDataHandler at a local CreateDataListDataHandler. The CAN and framed files use exactly those three names. Anonymous namespaces give them internal linkage, so separate compilation links cleanly. If the files are batched into one translation unit, though, the anonymous namespaces merge. The duplicate variable definitions and the identical function signatures then collide. Excluding these files from batching would work, and so would wrapping each family in its own named namespace. But the first is easy to forget for new families, and the second touches more code than needed. Putting the family name into each identifier (Serial, CAN, Framed) is the smallest fix and also makes stack traces clearer.

The renaming only affects identifiers. Registration still runs through static initialisation of a const bool, and the factory switch bodies stay the same. I still need to check the other helpers in these anonymous namespaces. Those include CreateDTCDataHandler here, SetReestablishConnection in the CAN file, and the Create* node factories in the framed file. Any of them that share a name and signature across families would collide the same way, and any other family files probably need the same treatment. A useful check is a build that compiles all family files together in one unit. Alongside that, confirm that each KVT_PROTOCOL_* family still resolves to its own data-list handler for KIND_DATA_LIST and KIND_SIMPLE_DIAGNOSIS.